Evaluating a plain scalar variable reference inside an expression takes the general evaluation route even though only a single value is needed. In tight PL/SQL-style loops this is a hot path. Reading a simple scalar variable should be cheap while giving the same results as before.

Today `Interpreter::scalar` fast-paths only a few expression kinds, such as `Attribute`. A bare `Name` falls to the default branch, so the caller presumably goes through `evaluate()`. That probably builds a full `Value` (record and collection parts included) just to take the scalar back out. Variable reads are the most common expression in loop bodies and conditions, so this overhead adds up.

I'll add a `Name` case. It resolves the parts with the existing `resolve` and returns `symbol->value.scalar` directly only when all of these hold: the symbol exists, it is a `Variable`, `consumed` equals the number of parts (so there is no trailing field access), and the value has neither a record nor a collection. Every other case breaks out to the existing path. That covers fields, functions, records, collections and unresolved names, so error reporting and semantics stay untouched. Note that `resolve` may then run twice for a name that falls back; I still need to check that it has no side effects. Tests should check that reading a scalar variable returns its current value, that dotted record field access, function-call names and collection variables still behave as before, and that an unknown name still raises the same error.